During a long command, the window redraws its caption and progress bar for every file. On very large archives this costs more than the work itself and floods the window manager, so the result can appear long after the work is done. A running command also cannot be stopped.

Wanted behaviour:
- Escape asks to stop the running command.
- Closing the window during a command asks the same question. No keeps working. Yes stops the command and then closes cleanly.
- The "busy" refusal stays readable.
- Each command's bar starts empty.
- An error leaves no stale file path in the caption.

Right now `ReportProgress` redraws for every call it gets. It sets the bar, sets the caption and calls `processEvents`. With one report per file, a huge archive means a huge number of redraws. The refusal of a second command also goes through `ReportProgress`, so the very next report covers it. The existing test pins exactly that sequence: "a", refusal, "b", "c". `closeEvent` always accepts. A close from inside a progress report runs the close steps while the command keeps running; a later close is absorbed only because of `closed_`. There is no way to cancel at all. A raised error leaves whatever the last report wrote standing in the caption. The bar keeps the previous command's value until the first new report arrives.

For stopping, I'll use the error path the engine already has. The progress routine will throw `ECancelled` after the events it pumps have run, if a stop was requested meanwhile. The engine then ends as on any raised error. `RunCommand` catches it and puts a "stopped" caption in place. The alternative is a cancel return value from the callback, but that would touch every engine loop. The CLI can use the same exception with its own interrupt watcher.

The stop text for extraction counts the reports that carried a position, so the routine needs a counter, reset per command. The generic exception branch should also set `ErrorText` before showing the box. The open/extract test that expected the last path then expects `ErrorText` instead.

Closing during a command now ignores the event and asks the same question as Escape. On Yes it only marks that the window should close once the command has stopped. After the handler returns, `RunCommand` closes if that mark is set and `BusyFlag` is clear. By then the busy scope has released, presumably in its destructor; that is worth checking. So the close steps run once, after the engine's clean-up. `AskToStop` does nothing when not busy or when a stop is already pending, so Escape on an idle window asks nothing. Escape is a window-level `QShortcut`, so it works wherever the focus is.

Throttling uses `services_.Now()` so tests can drive the clock. A redraw is skipped if it comes within 100 ms of the last shown one. The first report after `BeginCommand` always shows, because `shownOnce_` is reset there. The refusal sets `refusalUntil_` one second ahead; until then, reports still move the bar but leave the caption alone. Outcomes and "exiting" bypass the throttle: `FormClose` must call `SetCaption` and `processEvents` directly, or "exiting" could be swallowed. `BeginCommand` also zeroes the bar, so any question asked after the command begins sees an empty bar.

Tests should pin down several things:
- Refusals stay up through the next reports until the outcome; the click-delivered test then no longer expects "b".
- Closing answered No keeps the window and tree and lets extraction finish with one stop question.
- Closing answered Yes shows the stopped text for two items just before "exiting" appears once, saves settings and clears `BusyFlag`.
- Escape with Yes ends at the second report while the window stays visible.
- Escape when idle asks nothing.
- Reports 10 ms apart show only "a" and then the outcome.
- With an earlier report at 75%, the overwrite question inside the command sees a bar of 0, and the first file's report still shows 33.